Stopping a run while a network serial port is still opening has no effect. The connect, the Telnet negotiation and the line-settings wait run on their own timeouts, so a stop has to wait those out. On a clock that never advances the run hangs. A stop should end the opening promptly, and the failure should say it was stopped.

Today TNetworkSerialDevice's waits know nothing about stopping. AwaitServer loops until done() holds, the stream closes, or the time spent reaches ms. FStream->Connect takes only a timeout. If the settings go unanswered, ApplySettings reports either that the server closed the connection or that the server did not confirm within SettingsTimeoutMs. A stop request never reaches the device. I'll give TSerialDevice a virtual WatchStop that does nothing by default, since a local line's driver answers at once. The network device overrides it and keeps the pointer in FStop. The combined network-or-local device passes it to both of its inner devices. Handing the pointer over once, rather than threading a parameter through Open and SetState, keeps Open and SetState unchanged.

With FStop stored, AwaitServer returns false once a stop is seen, and the stream's Connect takes FStop too. Both failure paths then need to tell a stop apart from a timeout. Negotiate already checks FEnded first and then falls to the timeout text. I'll add a stop check between the two. For the settings I'll pull the "why unanswered" logic into one Unanswered helper, checking FEnded, then the stop, then silence. The caller's Connect and SwitchSpeed should treat a stop as a stop, not as a port error. A test on a still TVirtualClock needs two cases. In the first, the stop is requested before connecting to a server that never negotiates. In the second, the stop comes from another thread while the server does not answer the settings. That case should also confirm that SetBaudRate was asked first. Both must fail with StoppedText.